At startup the main window is supposed to take its full outer size, frame included, and sit at the top-left corner. Sometimes it keeps the wrong size. The window system may already report the frame when the window is first shown, and then no later move or resize event arrives. The window should get its outer size and place as soon as the frame is known.

Today `MainWindow::event` sizes the window only when a Move or Resize event comes in. At that point it checks that the window is visible and that `frameGeometry()` is larger than `geometry()`. If so, it sets `outerSizeFitted_`, calls `resizeOuter` to `kOuterWidth`×`kOuterHeight` and moves to 0,0. `showEvent` only sets `placed_` and moves to 0,0. The frame may already be known during the first show. The `move(0, 0)` there may then produce no Move event, because the window may already be at that position, and nothing else may follow. In that case the fitting never runs.

I'll move the check into one private method, `fitOuterSize`, declared in the header. `event` calls it on Move and Resize, and `showEvent` calls it right after the first placement. The guards are unchanged: it returns early if already fitted or not visible, and it waits while both frame extents are zero. So calling it from two places fits at most once, and it is harmless if the frame is not ready yet. I expect `isVisible()` is already true inside `showEvent`, but that still needs a check. A test should show the window and confirm its frame size equals the outer constants and its position is 0,0. It should also confirm that showing the window again leaves it where the player put it.